A lake that adjacent land drains, with overland water running from the lake into lowered hillside cells, has its routing go wrong. The lake's concentration is reckoned on the little water the land left it while the mass the land took is still counted in it. Depending on the time step, this collapses sub-steps, makes the outlet export far more mass than came in or was there, books negative mass as removed, and leaves negative mass on the land. The land should be paid first. The outflow should carry only what remains, no mass should be made, and every balance should close.

The lake-loss test in ChanContamRouteStep runs every loss term (decay, aquifer, land, exchange, uptake) through the same expectations. The flow carries some mass below (left > 0), the booked loss lies strictly between zero and the start mass, and it equals the decayed amount to 1e-9. For the land term that treats the land as one more loss taken after the outflow. But the land drew its water before the step's start volume, so the mass it is owed is already the lake's debt when the outflow begins. Sharing the lake's mass pro rata is what inflates the concentration when the land has taken almost all the water. So I pay the land first and let the outflow take what is left. In this test's setup the land is owed the whole start mass. That means the land case should book exactly the start mass and leave nothing below.

I keep the checks every case shares. Both clip masses stay zero, and left plus booked plus the outlet flux times 1000 still closes on the start mass within 1e-9. Only the land case splits off: booked equals start and left equals zero exactly. The other terms keep their three inequalities and their equality with decay, and I exclude land from that equality. I also extend the comment above the test to say the land is paid first and the outflow gets nothing here. The wider behaviour, no negative removal, the outlet capped by what came in and was there, and the land never below zero, belongs in the example run across several step lengths rather than here.